The harness that runs romup against the simulated modem has grown repetitive and harder to read than it needs to be. The step of writing the operator's answer to romup's standard input, closing it and noting that it was answered appears twice. A small helper for reading the pseudo-terminal's final settings is used only once. The loop that drops romup's warning lines is written in a roundabout way. I want this code tightened so it reads plainly, with exactly the same behaviour, so that the tests and benchmarks built on it are unaffected.

Today `run_romup` answers romup's question in two places. The first is up front when `options.close_stdout` is set, because there is no output to wait for. The second is inside the read loop once the question appears, after any signals are sent and `modem_bytes_at_question` is written to the master. Both places run the same three steps: `write_all(in[1], options.answer)`, `close(in[1])`, and `answered = true`. I'll turn those steps into a local lambda that captures by reference, named `answer`, and call it from both places. The order around it stays the same: signals, then modem bytes, then the answer. The comment above the loop will say in one clause that the answer goes out at once when there is no output.

`read_settings` in the anonymous namespace is a helper with a single caller. It calls `tcgetattr` on the slave and, on success, fills `have_settings`, both speeds, the four flag words, `VMIN` and `VTIME`. I'll inline it at the call site as an if-with-initializer on `termios settings{}`. That keeps the settings object scoped to the check and keeps the same fields, filled only when `tcgetattr` returns 0. It still runs after the modem thread is joined and before `lock_holder` is closed.

In `without_warnings`, the `static const std::string mark` and the separate `at` variable can collapse into a single for loop that searches for the literal "Warning: ". There is one subtle point. When a match is not at a line start, or has no following "\r\n", the old code advanced by the mark's length and the new code advances by one. The results are the same because the only 'W' in "Warning: " is its first character, so no further match can begin inside the skipped span. After an erase, `at` stays put. The character before it is either the start of the string or the '\n' that ended the previous line, so a run of consecutive warning lines is still removed, as before.

Elsewhere, `write_all` and the serial-state tool get the same tidying. The header comments will be shortened too. A test should pin down `without_warnings` on several cases:
- consecutive warning lines
- a warning in the middle of a line, which must be kept
- a warning on the final line with no "\r\n", which must be kept
- a warning at the very start of the output

The existing runs with `close_stdout`, with signals at the question, and with settings checks should still pass unchanged.